The `restricted` helper, which computes Q^T A Q, carries its own two hand-written triple loops for matrix multiplication. That duplicates work the codebase already offers for general matrix products. It should reuse the shared product routine so there is one multiplication path to maintain and keep correct.

Right now `restricted` takes Q (m by n, orthonormal columns) and A (m by m). It builds AQ with a triple loop indexing `a.data[i * m + k]` and `q.data[k * n + j]`. It then forms the n by n result by summing `q.data[k * n + i] * aq.data[k * n + j]`, which reads Q transposed by swapping indices instead of materialising Q^T. This works, but it is a private copy of general matrix multiplication, and the transpose is hidden in index arithmetic that is easy to get wrong. It also misses any optimisation the shared routine has.

I plan to replace the body with two calls to `product`, which probably takes each operand with a transpose flag. The first computes A·Q untransposed. The second computes Q^T·(AQ) by passing `true` for Q, which keeps the transpose explicit rather than copying Q. I still need to confirm that `product` handles transposed-operand shapes and returns a correctly sized GeMatrix. A test should check that the result is n by n and matches a reference Q^T A Q on a small non-square Q, so that a swapped transpose flag or swapped dimensions would show up.